Each test suite's cleanupTestCase hand-resets a different subset of process-wide settings: the Get registry, the Notifier and Navigator instances, the printing service, and network probes and sources. Whatever a suite forgets stays in place for the next suite in the same process, which makes suites depend on each other. All of them should put back every process-wide setting the same way when they finish.

Right now TestPrintingSlow's cleanupTestCase calls Get::reset, Notifier::setInstance(nullptr) and printer_utils::setPrintingService(nullptr). It then restores CUPS_SERVER, drops m_slow and stops m_cups. The other suites each clear their own partial set. For example, the cash printing suite also clears device_id, NetworkConnectivity and NetworkHttp, while this one does not touch Navigator or the network hooks. The lists drift apart because nothing ties them together. I want one shared guard object that remembers the process-wide state and restores all of it. I'll make it the first member so it is destroyed last, after m_stores, m_cups and the rest have gone. That way nothing a later member still needs is torn down under it.

I'll also call m_guard.reset() explicitly in cleanupTestCase, in the same place the manual resets ran. This keeps the order relative to qputenv, m_slow.reset() and m_cups.stop() as it is now. The guard's reset probably needs to be idempotent, because destruction will trigger it again. The same swap has to go into every suite that currently resets these by hand. A test should check that after the guard resets, Get is empty and the notifier, navigator, printing service and network hooks are back to their defaults.